Plug-ins built with the platform compiler call into actActor.dll using that compiler's decorated member names, including the constructors of kivActor and kivActorClass. actActor.dll needs to provide those constructors with the return convention that ABI expects, so those plug-ins link and run.

This file defines kivActorClass and kivActor with ordinary C++ constructors. Under GCC a constructor returns nothing, but under the platform compiler's ABI it returns the object in EAX (RAX on x64), and the caller may read it from there. If I export GCC's constructor under the decorated name, the caller reads a garbage register. So I add small extern "C" entry points for Windows only. Each one placement-news the object into the storage it is given and returns the pointer. On 32-bit x86 they are marked thiscall to match how members are called. The decorated names are mapped onto these functions elsewhere, in actActorPlatformNames.txt, and that mapping still needs a look.

A test should load both plug-ins and list what they import from actActor.dll. It should check that every import is a decorated name and that the actor constructor's name for the current pointer size is among them. It should also check that actActor.dll exports every one of those names. To support this, the import walker becomes a generic visitor that can collect all the imported names.